Call sites that log which step of a turn has run currently hard-code their own function name as a string passed to a logging call. These strings can drift from the real function names and get copied wrong. Marking a point in the turn should be a single argument-free statement that records the enclosing function automatically.

Right now SIM_SoloActivityType::Open starts with SIM_StandInLog::Record("SIM_SoloActivityType::Open"), then calls Close and LoadTypes. The socialise type, the commute, work-day and after-work screens, the solo activity chooser and the crossword do the same, each with a hand-typed name. Each string is just the qualified name of the function it sits in. That duplication is the weakness: renaming a function or pasting the line into a new one leaves a wrong label behind. I want a TURN_MARK() macro in SIM_TurnMarks.h that picks up the enclosing function name itself. It has to be a macro, because a plain function would report its own name, not the caller's.

I'll swap the include and the call in every file that has one, and leave the surrounding behaviour alone. Anything that reads or compares the recorded names, and whatever else includes SIM_StandInLog.h, still needs a look. The compiler's function-name spelling may not match the old "Class::Method" strings, so the macro should probably normalise it. A test should check that calling Open records exactly "SIM_SoloActivityType::Open", in the same order as before.